The live processor's resampling still delivers output in bursts, and the queue that keeps device output steady is sized for it. That queue costs latency. We want a converter that outputs about a callback's share each time, so the queue shrinks to a couple of frames. The band must stay untouched and aliases below -90 dB at common device rates.

Now the path between 40000 Hz and the device goes through libsoxr. It filters in blocks through transforms, so output arrives in bursts. The queue before the device has to cover the longest burst, and Calibrate adds a 16-frame margin whenever a converter reports Bursts(). I am moving that stage to libsamplerate's fastest windowed sinc. It delivers per sample, and only misses by a frame when the rates' ratio is not whole. Its running position can round by a frame after a long run, which I cover with a two-frame margin under a Fractional() flag. The whole-factor filter still does the steep cut. I keep it rather than running libsamplerate alone with a slower, sharper filter.

In this latency report program, the "through" note for the queue now names libsamplerate and 2 frames. The burst wording in OneConverter's comment becomes blocks. The converter tests should cover 96000, 22050 and 32000 Hz too, and skip alias frequencies at or above the device's Nyquist.